Screen readers find nothing to announce on several input fields in the capture panel. The page-count spin box, the read-only count field that overlays it, and the drive combo box are all unnamed. The same gap appears in other windows and on image-only toolbar buttons. Every field should carry a spoken name, so users of assistive tools can tell what each one is for.

In CapturePanel, buildCountGroup creates PageNum, a CaptureSpinEdit, and nonAutoEdit, a read-only QLineEdit. nonAutoEdit takes PageNum's geometry and is raised over it, so the two occupy one place. buildFolderGroup creates DriveComboBox1. None of these sets an accessible name. They probably have no buddy label either, so an assistive tool reads an empty name. I considered giving them QLabel buddies, but the layout uses fixed geometries inside radio groups, and adding labels would disturb it. Setting the accessible name directly is the least intrusive fix. Both count widgets get the same name, 取得枚数, because they are one field shown two ways, depending on whether auto mode is on. DriveComboBox1 gets ドライブ.

The same treatment goes to the other windows' fields. The toolbar's image-only buttons also get a tooltip and an accessible name. The test should walk every window from StartUp and collect every field or icon-only tool button whose accessible name is empty. It should assert that the list is empty, and that the field count exceeds 10.